A sound in a movie can declare a huge sample count at a low rate. Today the whole sound is decoded and resampled to 44.1 kHz before any length limit applies. That can take a lot of time and memory. The mixer should decode only as much as it will keep, and produce the same start it would get from decoding the whole sound.

Today SoundMixer::Samples calls ToMixFormat(DecodeSound(*sound)), and DecodeSound decodes everything the sound declares. DecodePcm takes up to sampleCount times channels samples. DecodeAdpcm runs to sampleCount. DecodeMp3 decodes all the data and only then trims to sampleCount. A sound with sampleCount 0xFFFFFFFF and rate 5512 gets decoded in full and then grows eight times during resampling, so capping only the resampled result is too late.

I'll pass a frame cap down through DecodeSound into each decoder, defaulting to SIZE_MAX so existing callers keep their behaviour. A helper will convert a limit in mix frames into source frames. The supported rates stay below 88200 Hz, so twice the limit plus a little slack for interpolation is enough; the arithmetic has to guard against overflow. After resampling I trim the result to the exact limit. For MP3, the early stop inside the decoding loop must add the skipped seek frames to the cap. The test should cover PCM and ADPCM with a huge declared count and check four things: the frame count, the exact mixed size, that the capped output matches the start of the full decode, and that a cap past the end returns the whole sound.